The serving fault tests no longer describe the intended behaviour of the host. Four rules are wanted. Only members of a conversation may post in it. A client's messages are rate limited. An operator's page comparison may not fetch from this machine or its network unless that is allowed. A full session store still leaves room for operators to log in. The fault tests post in bursts and fetch from their own local servers, and they expect a login to be refused when the store is full. They need to match these rules so they keep checking the fault handling they are there for.

Each fault test site gets a few options on top of its own. `WithDefaults` adds a one-second failure log interval and turns the access log off. Nothing else in the fixture relaxes the new limits. The tests send messages in quick bursts and point page fetches at local servers they start themselves. Under a message rate and public-only fetching, they would probably fail for reasons unrelated to the faults they inject. So the fixture's defaults should also set the message rate to zero and allow private fetches, and the comment should say why. I prefer this to raising limits test by test, because every test in this fixture shares the same reasons.

`FullChatDatabase` has a subtler case. When the conversation has moved to operator 12, operator 5 is no longer a member, so the final "room" post from 5 would now be refused. The test would then be measuring membership instead of the freed database. When `moved` is true, I put 5 back into `C_members` for that cid before the post. The membership cache is told to forget a cid when the notifier reports a change, but I still need to check whether a direct insert like this reaches the notifier in time. If it does not, the post could still be judged against a stale membership.

`FullStoreRefusesNewSessionsOnly` fills all 20 places with visitors and expects the operator login to get 503. With two places kept for logins, visitors can only take 18. The loop should stop at 18, and the login should now return 200. That pins the rule that visitors never use up the login places. The remaining checks in the test should stay as they are: established sessions keep being served, and memory growth stays bounded.